The hex-string helper HexToInt has loose behaviour: a non-digit still shifts the result, the empty string gives 0, and long input wraps at 32 bits. It is probably unused now. It should go, and the project should still build with its tests passing.

Today the only thing that pins HexToInt down is a test in this file. The test records its quirks. "FF" and "ff" both give 255. "1G" gives 16 because a non-digit still shifts. An empty string gives 0. "FFFFFFFF" reads as -1, and "123456789" wraps to 0x23456789 instead of overflowing. Those are odd rules to keep alive. I believe nothing in the project depends on them anymore. Rather than tightening the parser and rewriting the test around rules no caller needs, I'd drop the function and its test together. This fits the wider trimming going on: the Winsock error-mapping test goes, Connect loses its third argument, and the scripted Random hook in the visualisation tests is replaced by a seed.

Before deleting, I still need a project-wide search for HexToInt callers and its declaration, so nothing is left dangling. The XMLEscape and XMLUnescape tables in this file stay as they are. No new test is needed. The check is that everything compiles and the remaining tests still pass.